Stopping the sampler leaves commands that were queued while it was running sitting in the queue. A later pass could pick them up and run them late. Stopping should carry out whatever is still queued so nothing is left behind. Stopping a second time should stay harmless.

The test today queues a command, publishes values, starts the sampler, then queues another command with value 11 and calls StopSampler twice. It only checks that IsSampling is false after the first stop. The test name says starting empties both maps "only when not running", but nothing says what happens to commands still queued at stop time. They probably just stay in the queue, so a later TakeCommands would return them. I want StopSampler to finish the queue as part of ending sampling, so the shutdown path carries out pending work rather than leaving it for a later pass. Clearing the queue without running the commands would lose them, so I'd rather drain it into execution.

The StopSampler implementation still needs a look, including how it takes the queue, probably through TakeCommands. I also need to make sure a second stop on an idle, empty queue does nothing. The test should pin two things. After stop, a TakeCommands into a fresh TCHiIobCommandQueue comes back empty. A repeated StopSampler leaves IsSampling false. I'll rename the test to match this behaviour.